When the region check is turned on for a printer and the user is in a region that is checked at most once a week, a status reply whose cartridge word names no cartridge should trigger the check only if the last recorded check is at least a week old. Today nothing pins this down. A recent check should let the job spool with no dialog. An older one should show the region-kind warning, and acknowledging it should record today's date as the last check. Without that coverage, the weekly throttle could quietly break and either nag users on every job or never check at all.

The wait-window fixture has a `Warning` helper that polls `automation::find_window` for the host process and waits until a visible window with the fixed `kWarning` template appears. The region check shows a different dialog, template 134, so the helper as it stands cannot wait for it. I'll give `Warning` an optional template argument that defaults to `kWarning`. Existing callers keep their behaviour, and I avoid writing a second polling helper that duplicates the `wait_until` logic.

The new scenario needs several pieces of state. The region check is switched on through the printer's profile data file: the path comes from `GetProfilePath` for the host driver, model and detail printer, and "MKIWT" is set to "1" under the "KTAG" section with `platform::profile::write_string`. That is why the profile headers join the includes. The region is forced with "Debug_Nation" = "11" under the current-user debug key. The clock is pinned with "DebugSysTimeStr" = "2025,3,10" under the machine debug key, so the age of the last check is deterministic. `REG_VQR_DEBUG` comes from the registry path header. `SixCartridges(true, 0x40)` sets up the status reply whose cartridge word names no cartridge. It probably lives in the job-block test header I'm including, though I still need to check where it and `StartWaitingJob` are declared.

The test runs two jobs against two last-check dates. With "KtagLastCheck" at "2025,0003,0007", three days before the pinned date, the job must spool and no window with template 134 may appear. With "2025,0003,0002", eight days earlier, the warning must appear. After clicking `kOk`, the monitor key must read "2025,0003,0010". That pins one thing: the stored date uses zero-padded month and day. I put the first host in its own scope so it is torn down before the second job starts. Otherwise a lingering process could confuse the window search or the spool-empty wait.

I'm choosing three and eight days so both sides sit clearly away from the seven-day boundary. The exact boundary, whether exactly seven days counts as "a week old", is not something this test settles. If the comparison is later found to be off by one, a separate case would be needed for it.

Finally, I need to confirm that whatever the production side does to honour the throttle reads the same debug date and region values the test writes. If it doesn't, the first half of the test would pass for the wrong reason: no dialog simply because the check is never reached, rather than because the last check is recent.